The command-line tool cannot produce a chart's picture or its printout. The GUI can, but anyone scripting a tournament, or running on a machine with no display, has no way to turn a chart file into something to post or print. Add an export command that takes a chart file and an output path ending in .jpg, .jpeg or .pdf, in any letter case. It should write either the chart's picture at its full size or the printed pages as a PDF. It must leave the chart file untouched and refuse bad usage clearly. When the output cannot be written, it should fail and name the path it tried.

Today the CLI dispatches init, press, play, show, check and payout, among others. None of them draws anything. The chart painting and the print page layout live in the drawing code the GUI uses, so the CLI has no route to an image or a PDF. Drawing with Qt needs a QGuiApplication. The CLI may run with no application at all, or with a plain core application, and on a server with no display. So I make sure a GUI application exists first. If none exists, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, and create one that lives until the process ends. If a non-GUI core application already exists, I cannot swap it out, so export fails with a message instead of crashing.

For the command itself I take one positional FILE and a required -o OUT. Any other dash-argument is a usage error, and so is a second positional. I take the format from the extension after the last dot, but only if that dot comes after the last slash. That way a bare name like "x", or a directory containing a dot, does not pass. I lowercase the extension, so .JPG and .PDF work. Only jpg, jpeg and pdf are accepted, and png is refused as usage rather than silently written as something else. I check usage before opening the chart, so a bad command line never touches the disk. A missing chart file is Failed, not Usage.

I reuse the existing drawing paths rather than painting separately in the CLI. The JPEG should be the chart surface at the same size the painter reports. The PDF should go through the same print layout the GUI uses, one page per printed sheet, written with QPdfWriter. A second painting path would drift from what users see when they print from the GUI. Export only reads the chart, so it must not call save.

The edge cases sit mostly in writing. An output under a path whose parent is a regular file has to fail for both formats. The PDF case is subtle, because QPdfWriter may not report an open failure until late. The error message should include the output path, and no partial file may be left behind.

In tests, I build started charts from several templates and player counts. For pictures I read the width and height from the JPEG frame header and compare them with ChartPainter::surfaceSize on the loaded chart. For PDFs I check the "%PDF-" header and count "/Type /Page" objects, excluding "/Pages". I expect 1 page for frm16se, 2 for frm64de and 4 for frm128de; those counts pin down the layout. Every case also checks that the chart file's bytes are unchanged.

A second test covers usage errors: a missing -o, a missing FILE, .png, no extension, an unknown option, and two files. It also checks the Failed results for a missing chart and for unwritable jpg and pdf outputs, checks that err names the pdf path, and checks that none of the refused outputs exist afterwards. The test file then needs chartpainter.h and <regex>, and the usage text gains the new export line.